The device map built from a simulated meter's object list gives each register its OBIS code, unit, scale and datatype but no readable name. Users want registers named by their standard OBIS description, e.g. "COSEM logical device name" for 0.0.42.0.0.255, so the map is understandable without a lookup table.

Today the map produced by the object-list read writes register elements with obis and datatype attributes, and a unit where one applies. The ObjectListRead test on the simulated meter already checks units, the Clock type and the closing Function and Device tags, but no register carries a name. The missing piece is a lookup from OBIS code to standard description, and writing that description as a name attribute after datatype when the register is emitted. Putting the name inside the map is better than leaving naming to the consumer, because the map is what users read directly. An OBIS code with no known description probably needs to keep working, either by leaving the attribute out or leaving it empty, so the existing unit and datatype checks stay valid.

The test should pin down the exact attribute order and text for a register every simulated meter exposes. The logical device name at 0.0.42.0.0.255 suits this: the expectation is datatype "string" followed by name "COSEM logical device name".